When Setting.ini cannot be written, for example because it is a folder or a link to a place that does not exist, the user finds out only when the program exits, and any changes they made in the meantime are lost. The window should warn at startup, while the user can still fix the file.

Today the dialog loads Setting.ini in LoadSettings, and the only report of a write failure comes from SaveSettings and ReportSettingsFailure when the program exits. There the message goes to the failure sink, which by default is a message box after the window closes. By then any settings changed in the session are already gone. The ini object probably already knows at load time whether it can save, through CanSave and LastError. So I can record the reason at that point in a member, m_settingsProblem, left empty when saving is possible. I can then show it once at the end of Initialise, with a private TellSettingsProblem.

I use a window-modal box opened with open(), deleted on close, and given an object name. That way startup does not block, and a test can find it with findChild even when the window is not shown. A public SettingsProblem() accessor lets tests check the detected state before Initialise runs. The test should cover three cases: a normal path with no warning, a directory in place of the file, and a dangling symlink. The last two should both produce the box.